When the GUI thread is slow to run a module's order callback, any sample played from that callback starts late. The intended start is latencyFrames() after the tick's frame, but by then the audio may already be rendered past that point, and the drum hit drifts off the beat. Callers that know a sound is coming a few ticks ahead should be able to put it on that future tick and have it start exactly there, however late the GUI turns out to be. They should also be able to take it back. Timing must not depend on GUI responsiveness.

Right now playSample sends a Start command with a target frame. It then records the voice as starting at the later of that frame and renderedFrames(). If the callback runs after the audio thread has already rendered past the tick's frame plus latency, the start is simply clamped to "now", so the hit lands late. The GUI can't do better on its own. It learns of a tick only when the tick is handed back, and it can't compute a future tick's frame itself, since speed can change in between. The fix is to let the audio thread do the starting. I send a StartOnTick command carrying the module slot and the tick number. The mixer holds it as pending until its clock reaches that tick. If the tick has already passed, it starts the sample as close to the right frame as it still can.

The GUI side keeps its own voice table for freeVoice, which hands out the oldest voice. A voice put on a tick has no known start yet, so I give it a sentinel start and end at the maximum int64_t. That keeps it busy and never the oldest, so it can't be stolen while it waits. I also store the slot and tick it waits for. When dispatchTicks pops a tick, startedOnTick fills in the real start (tick frame plus latency) and the end from the sample's frame count. It matches on slot, tick number <= the popped one, and the sentinel start, so a tick that never shows up on its own still resolves the voice. I call it before the module and generation check, because that bookkeeping applies even when no callback runs. I also expose the running tick's number, set and reset around the callback like currentTick, so callers know which tick "now" is.

Edge cases. Reject a negative tick, an unknown module, and an unplayable sample; the sample check moves into playable() so both play paths share it. Stopping a module means its ticks will never come, so stopModule clears waiting voices for that slot, and the mixer forgets pending starts on Stop and Detach. Cancelling sends CancelOnTick, and the mixer silences the voice only if it still belongs to that slot and tick. On the GUI side I likewise clear the voice only if slot and tick match, so a voice already reused by a newer sound isn't wiped.

Beyond this file, the mixer needs the pending table and tick-frame memory, and the ClockTick needs a number. The engine above needs a way to announce hits ahead, claim them when the callback actually asks, and cancel what goes unclaimed.

A test should pin down several things. A sample put on a future tick starts at exactly that tick's frame plus latency even when dispatch is delayed. A tick already passed starts at once or at the remembered frame. Cancel works both before and after the sample sounds. Stop frees waiting voices. freeVoice never hands out a waiting voice, and a stale cancel leaves a reused voice alone.